When saving measurements to the data file fails from the "Файл" menu ("Сохранить", "Сохранить как..." or the save offered before "Открыть..."), the only trace is one line in the error log. An operator who keeps the error list hidden never learns that the results were not written, and may go on believing they are safe. A failed save from these commands should also open an error box saying that the measurements were not saved, followed by the writer's own line naming the file and the reason. The log line and the unsaved mark stay as they are.

Today the three file commands are connected through `guarded`, which calls `acOpenDATExecute`, `acSaveDATExecute` or `acSaveAsDATExecute` directly. When a write fails, `FinishSave` throws `ESaveFailed` carrying the writer's line, and the exception probably ends up in `guarded`, which logs it. The window adds nothing of its own, so the failure exists only in the log. That is exactly the gap: with the error list hidden, nothing on screen changes.

I don't want to put a message box inside `FinishSave`. It throws on purpose so that each caller can decide what a failed save means. The close sequence probably reaches the same save logic and has its own handling, and a system-requested close must never wait on a modal box. So I'll keep the throw and wrap only the three menu commands in a small `ShowingSaveFailure` helper. It runs the command, catches `ESaveFailed` alone, and passes its `Message()` to `m_prompts->Tell` with `PromptIcon::Error`. The text is "Результаты измерений не сохранены." followed by a newline and the writer's line, which already quotes the path and gives the reason. Any other exception is not caught here and still reaches `guarded` as before. Going through `m_prompts` rather than a raw dialog keeps the box scriptable in tests.

The open path needs care. When measurements are modified, "Открыть..." first asks whether to save. If the operator says yes and the save fails, the question box comes first and the failure box second, and because the exception unwinds out of `acOpenDATExecute`, no file chooser opens. The operator stays with the unsaved data, which is the right outcome.

Separately, I want a way to make a write fail with something other than `ESaveFailed`, so the close path's handling of unexpected exceptions can be exercised. Right now the write runner is a lambda calling `RunBesideEventLoop(*this, write)` directly. I'll route it through a protected virtual `RunDataFileWrite` that does the same thing by default, so the test window can override it and throw `std::bad_alloc` a set number of times. The declarations in the header and the test window change along with it.

The tests should pin down the following. A failed "Сохранить" into a path below a regular file produces exactly one box, with the error icon and the full text, the prefix plus the logged line. "Сохранить как..." to another bad path adds a second box naming that file in quotes. No unexpected prompts appear. The mark stays set and the log still gets exactly one line. In the open-when-modified case, the box count is one when the file is writable and two when it isn't, and the second box names the current file.